The pad gives no way to look back at how an entry read before it was changed or cleared, and no way to get an earlier text back. Users want a Pad menu command that opens the shown day's earlier versions and lets them restore one.

Today the Pad menu built in frmOJW::buildMenus holds Clear and Clear All, a separator, Print and Export All, another separator, and Exit. Clearing or overwriting an entry cannot be undone from inside the program. I want an "Earlier &Versions..." item sitting right after Clear All, since it belongs with the commands that change the pad's text. Its handler only calls Program::showVersions. Program keeps a QPointer to the versions window, as it already does for the calendar and find windows. Program also implements a VersionRoutines interface, covering restoreText, restoreDays, padFont and tell. That keeps the window from reaching into the main form directly.

When the shown day changes, an open versions window probably has to reload that day's history, and followInVersions is meant for that. Its call sites still need to be wired in. The versions window probably also belongs in ownWindows. Both menu-order tests, the ProgramTest caption list and the MainWindowDesignTest menu tree, need the new item placed between Clear All and the first separator.